In the main window, the Shift and Layer buttons disappear whenever the editor leaves edit mode. They sit with the edit bars, and that whole place is hidden outside edit mode. They should stay visible in both modes, placed above the mode buttons, and be disabled when not editing. The panel would then stop changing shape, and users could always see these controls.

Right now buildWidgets puts cmdShifting and cmdLayer in their own horizontal row inside eb, below f2 and f3. It then places eb in hosts.editBars. refreshMode treats editBarsPlace_ as a single unit and hides it outside edit mode, so Shift and Layer vanish with it. That is why its comment says "with Shift and Layer". Taking the buttons out of eb is not enough, because they still need a place in the main window that stays visible. So I give EditorHosts a separate shiftBar host. frmMain makes it with makePlace and adds it to the right column above editBarPlace_. The buttons go into a plain QWidget with zero margins, which is placed there. If a host gives no shiftBar, the widget goes back into eb so the old layout still works.

The enabled state matters too. They must be switched off outside edit mode. I need to check that refreshMode, or whatever sets their enabled state, actually ties cmdShifting and cmdLayer to EdtMode now that hiding no longer covers it. The refreshMode comment should drop the Shift and Layer mention. The FormInPlace test should check that both buttons are visible in both modes and that cmdShifting->isEnabled() matches editing.